The level generator only needs a board's cells, its entry point and the rules that settle a board, but it builds and passes around the game's full level map. That map also carries play-side state such as the tile set, the level number and protected cells. So the generator and its board shaper depend on the play layer. They also fill in presentation details, like a tile set derived from the level index, that are no concern of theirs. The generator should work on plain rules-level boards. Rendering a generated board to a picture should keep working. For a given seed, the generated levels should stay the same.

Today `planRoute` creates each frame with `LevelMap::createEmpty(level)` and assigns `tileSet = level / 5`. Before settling, it calls `clearProtected()`. Everything downstream handles `LevelMapPtr`: `skeleton`, `generate`, `evaluateAll`, `tidy`, and the shaper's `copyOf`, `shape`, `mutate` and friends. `copyOf` also carries across `levelNumber` and `tileSet`. None of the search actually reads these fields. Scoring, graph exploration and mutation only look at `cells`, `entryX`/`entryY` and whatever `LevelFile::settle` derives. The `static_cast<Board&>` in the renderer confirms that a level map is a `Board` with extras on top.

The root of the coupling is the header that declares these types, which includes `play/LevelMap.h`. I will switch it to `rules/Board.h` and move every signature over to `Board` and `BoardPtr`. Frames become `std::make_shared<Board>()`. The tile-set assignment goes, since a board has nothing to hold it. So does `clearProtected()`, because protection belongs to the play map. `copyOf` will copy only cells and entry, then settle.

I considered keeping `LevelMap` and ignoring the extra fields. That leaves the dependency in place and keeps presentation choices inside the generator. I also considered a wrapper type. It would be more churn than using the base class the map already derives from. The joined-boards rule that `planRoute` relies on probably also leans on map-side helpers. That is why `Board` gains `copyRegion` and `carryStrip`, so the strip carried from the previous board's end to the opposite edge is available without the play layer. I still need to check that every call in the unshown middle of `planRoute` resolves against `Board`.

`BoardPicture::render` is the one consumer that truly needs a level map, since drawing goes through game assets. It will take a `BoardPtr` and return false when that is null, as before. Otherwise it builds a throwaway map with `LevelMap::createEmpty(-1)` and assigns the board part into it. That slice assignment copies cells and entry, but the tile set is no longer set to `level / 5` anywhere in the generator. I need to confirm the rendered look comes from the `style` argument or the map's defaults, not from a tile set it used to receive. The renderer source now includes `play/LevelMap.h` itself, which keeps the play dependency local to drawing.

Determinism needs care. Dropping the tile-set assignment and `clearProtected` consumes no random numbers. `seedRandom(seed * 31 + 5)` in `planRoute` and the per-level seed in `generate` stay as they are, so the sequence of `randomInt` calls should match. One risk is that `clearProtected` affected what `settle` computes. If it did, boards could now differ, and I should check what it cleared. Out-of-range levels in `skeleton` still return null, and `tidy` still returns a copy when the graph is capped or unsolvable.

A test should generate the route and a few levels for fixed seeds and compare cells and entry points against output from before this work. It should confirm that `copyOf` reproduces cells and entry exactly and leaves the copy settled. It should also render one generated board to a PNG to show the conversion back to a map still draws. A small check of `carryStrip` is worth adding: the previous end should become this board's start, the entry should be set to match, and cells falling off the board should be skipped.